The alarm-storm benchmark misrepresents the event journal's cost to the tick. It times a minute of ticks back to back, so the journal's writer thread builds a backlog that no real second has, and that backlog lands in the measured time. Each tick also builds its event texts on the spot, which counts formatting as journal cost. The benchmark's journal is set up differently from the program's, where it shares the history database with the recorder. I want each tick timed the way it runs in the program, so the "below 2x without the journal" target means something. The garbled "journalOn" wording in the comments should read "storm" again.

Today `runMinute` runs the state loop and does 60 `rig.tick` calls back to back, and Google Benchmark times the whole minute. With the journal on, each tick hands up to `kEventsPerSecond` events to the journal, 100 a second. On a live reply nine come from the alarm edges, and the rest come from `journal->record` calls in the rig. The writer thread drains them one transaction each. In the program a tick is followed by the rest of a second of idle time, and the writer catches up then. Here the next tick starts at once, so the queue grows across the minute. The writer keeps competing with the poll thread for the database and the lock. The figure then shows a pile-up, not the tick's own cost.

I plan to time each tick myself with `std::chrono::steady_clock`, from start to end, and sum the seconds for the iteration. I report that through `state.SetIterationTime`, and every registration gets `UseManualTime()`. Between ticks I call `rig.journal->flush()`, which waits until every event handed over is written or the writer is failing. That stands in for the untimed rest of a real second. I considered pausing the timer around the flush with `PauseTiming`/`ResumeTiming`, but manual time is simpler to read. It also keeps the measured span exactly the tick, with every journal call of that second inside it. The `tick_ms` counter and `SetItemsProcessed` stay as they are. They count ticks per iteration, so they now follow the manual time.

The second skew is in the filler events. `QStringLiteral("journalOn event %1").arg(i)` formats a fresh string on every call inside the tick. In the program, the parts that journal something made their texts already, and only the record call is the journal's cost. So I build the controller name and a list of `kEventsPerSecond` detail strings once, as rig members, and pass `details[i]`. Members are initialised in declaration order, so the list has to be declared before anything that uses it during construction. The rig only reads it in `tick`, so declaring it after `dir` is fine. The loop runs from `fromEdges` up to `kEventsPerSecond`, so the index stays inside the list.

The rig must also match the program's wiring. The program's `JournalStore` is getting the history store's `writeTurns()`. With it, when both write to one SQLite file, the recorder goes first and the writer thread steps aside. The tick then waits for at most one journal insert, never SQLite's busy-handler sleeps. The benchmark has to pass `store->writeTurns()` too, or it measures a setup the program no longer has. That means using the four-argument constructor with a null error callback. The writer's batching, where it takes the whole queue at once, and the cached timestamp in the store change the cost too. That is why the benchmark has to be trustworthy before it is read.

Some edge cases. `flush` returns early if the writer is failing. On the temp-folder file database that should not happen, and the rig aborts on open failure anyway. With the journal off, `flush` still runs and finds nothing queued, so both sides of the ratio get the same treatment. Real time still includes the writer thread on a machine with no spare core. The header comment should say that and drop the claim about poll-thread CPU time, which no longer describes what is reported.

For checking, the ratio reporter's journal-to-plain comparison per pair is the thing to watch. The flush should keep the queue empty at the start of each tick. With the journal on, a tick should hold no more than one second's events.